Three things about the limits on script calls need fixing. A theme's draw is dropped at its first frame past its 0.04 s budget, so one frame made slow by a collector step or a burst of work kills an otherwise fine theme. A theme that stays slow should still fail, and a draw that hangs must still end quickly. The game's own work for a script, such as loaders and sprite drawing, is left out of the script's time but has no bound of its own, so a theme can make loading run on for minutes. Finally, the thread's CPU clock is read, at the cost of a system call, on every call and every piece of host work. A frame should read it only a few times.

Today `CallScope` reads the thread's CPU clock and the monotonic clock every time it is entered. `HostWork` reads the CPU clock when the outermost piece of host work begins and again when it ends, and adds the difference to `hostCpu`. `ScriptNs` reads the clock once more and subtracts the host time. `PastDeadline` already avoids reading the CPU clock until the wall clock says the call could be late. Even so, a draw of dozens of sprites, each one a piece of host work, makes two system calls per sprite. The host time is only ever subtracted and never bounded. `ThemeDraw`'s 0.04 s is a hard deadline for each call.

I will use the wall clock as an upper bound on CPU time and read the CPU clock only when that bound is not enough. `ReadCpu` takes the CPU gained since the last read and gives the script at most its own wall time since that read, which is total wall time less host wall time less any wall time from before the call. The rest of the gain, less that earlier time, goes to host work. `ScriptCeilingNs` and `HostCeilingNs` return the amount charged so far plus the wall time since the read. The deadline and the new host bound compare those ceilings first and call `ReadCpu` only when a ceiling is over its limit. The thread keeps its last read in thread-locals. A short call that begins within `kCpuReadGap` of that read reuses it, with `outsideWall` holding the time that ran before the call so it is not charged. Draws always read the clock at their start because their frame has to be measured exactly. `HostWork` reads the clock at its start only if the last read is at least `kCpuReadGap` old, and at its end only if so or if the host ceiling is over its bound. That way a long load settles the script's time before it begins, while a sprite costs nothing.

Raising the per-call deadline would not be enough on its own, because it would forgive a theme that is steadily slow. Instead a draw gets `kDrawSpikeFactor` budgets per call, which still ends a hung draw fast. Each draw's frame is counted once, in `Overran`, from a clock read taken at the draw's end. `PastFrameBudget` keeps a run of slow frames and a ring of the last `kDrawWindow` frame times. It fails the draw after `kSlowFramesInARow` slow frames in a row, or when the ring's sum exceeds `kDrawWindow` budgets. `SetBudget` resets this state so counting starts from the first call under the new limits.

Host work that goes over its bound is found after the work is already done, at the end of `HostWork`, inside C++. I cannot raise a Lua error there. So `hostOverran` is set, `FailAtNextInstruction` moves up the file so the destructor can reach it, and `PastBudget` reports the overrun at the next instruction. `SpendOnHostCall` and `Overran` also check `PastHostBound`. `Limit` gains `hostSeconds` and `frameSeconds`. Only themes get real host values, and the other budgets get 2.0 and no frame budget.

Other code also depends on these clocks. `SecondsSpent` now has to call `ReadCpu` during a call. A new `HostSecondsSpent` reports the host time, and `lastScriptNs` and `lastHostNs` keep both values once a call ends. `CloseState` must set `startCpu` itself before arming the watchdog. The watchdog's use of `PublishHostWork` now receives an estimated CPU time, the last read plus the wall time since, and I still need to check it against that code.

Tests should check that a single 5-budget frame among 0.6-budget frames is forgiven, and that an 11-budget frame fails on the deadline. They should check a theme that fails for three slow frames in a row and one that fails over its window. They should check loads that go past the host bound, both during a load and during a draw. A play frame under a busy theme should read the CPU clock at most ten times. For that count to be deterministic, the tests need `CpuClockReads` and `HoldWallClock`.